Functions built in C++ and handed to Python (callbacks such as a progress updater or a button handler) keep the Python objects they use inside their C++ state, where the garbage collector cannot see them. When a callback reaches back to the interface that holds it, the resulting reference cycle is never collected, so closed interfaces and their widgets leak. A C++-made function should be able to carry the Python values it needs in a place the collector traverses. It should receive them before the caller's arguments, as functools.partial does, without showing them in its signature.

Today the function type in this module wraps a callable and forwards every call straight through: function_vectorcall hands args, nargsf and kwnames unchanged to PyObject_Vectorcall on f->func. The object traverses and clears its own fields (func, doc, params, signature, dict and the rest). A pybind11 lambda that captures a py::object hides that reference inside a C++ closure, and the collector cannot walk it. The PredictorsList code is one such case. Its on_scored callback captures a FloatProgress widget and a std::vector of places. If anything in that closure points back at the object that owns the callback, the cycle leaks.

I want the Python values to live on the wrapper object itself, in a new bound field that function_traverse visits and function_clear clears. The call then prepends them, the way functools.partial does. The other option the code suggests is to keep the closures and add a custom traverse to pybind11's function record. That fights pybind11's internals. Storing a tuple on our own type fits the GC machinery we already have. On the C++ side, a static_assert on trivial copyability keeps captures from sneaking back in. The signature logic has to drop the leading bound parameters, so they never appear in inspect.signature.

For the call path: with no bound values, or an empty tuple, I keep the direct forward so ordinary functions pay nothing. Otherwise I build one array: the bound items, then the positional args, then the keyword values. Vectorcall stores the keyword values after the positionals, so copying args[0 .. nargs+nkw) behind the bound items keeps kwnames valid. The new positional count is nbound + nargs. I deliberately do not pass PY_VECTORCALL_ARGUMENTS_OFFSET, because I am not reserving a slot before the array. A small stack buffer of 8 covers the usual case, with PyMem_Malloc above that and PyErr_NoMemory on failure.

One subtle point is that the callee may drop the last reference to this very function object, for example a callback that unregisters itself. The array borrows from f->bound, so I take a strong reference to the tuple across the call and release it afterwards.

Construction gains an optional bound argument. It must be None or an exact tuple, and anything else raises TypeError. Only a non-empty tuple is stored, so nullptr means nothing is bound. A read-only _bound getter returns an empty tuple in that case, or the stored tuple, for introspection and tests.

Beyond this module, wrap_function needs to pass the tuple through, and the params it computes should skip the first bound entries. The PredictorsList callback moves progress and places into pyglue::bound. Its lambda now takes them as leading parameters and converts places[pair] with cast<size_t>. Other C++ callbacks that capture Python objects will probably fail the new static_assert and need the same treatment; I need to look for them.

Tests should pin down several things. Bound values arrive first, with positional and keyword arguments after them in order, both under and over 8 total arguments. inspect.signature omits the bound parameters. _bound reports an empty tuple when nothing is bound. A non-tuple bound raises TypeError. A cycle from a bound value back to the function is reclaimed by gc.collect(), which a weakref to the widget can confirm. A function that deletes the last reference to itself while running still completes safely.